When tarno writes to a terminal, it should set the console title once, showing progress as "(0%) - tarno". It should not set the title in quiet mode, when an input path is missing, or for help output. Otherwise the title escape sequence ends up in the user's terminal where it does not belong.

The CLI tests run tarno with standard output going to a pipe, so none of them can tell whether the OSC title sequence is emitted only on a terminal. I want tarno to check whether stdout is a tty and emit the title exactly once. It should suppress the title under -quiet, when path checking finds a missing file, and for -h, which probably exits before any processing. Where the guard goes in the main flow still needs a look, so that title writing happens after argument and path validation rather than at startup.

To test this without faking isatty, I run tarno under script(1), which gives it a pseudo-terminal as stdout, with timeout 60 as a guard. The test skips if script is absent. For each argument row, the captured output must equal exactly the title string or be empty. Because the expectation is exact, any extra output on the terminal would also fail the row. That output would include a duplicated title or stray text written to stdout.